The test sources have drifted from the project's formatting rules. They were wrapped for a narrower line width than the current style allows, so calls, argument lists and initializers are split across lines that would now fit on one. A few other spots also disagree with what the formatter now produces: the empty brace initializer on `struct stat`-style locals, spacing before trailing comments, and a lambda's parameter parentheses. Running the formatter over these files should report nothing to change, so that real edits are not buried under layout noise. Test behaviour must stay exactly the same.

The X11 window-style test in this file starts an Xvfb on the first free display between :80 and :89. It creates plain xcb windows, then checks `platform::AddWindowStates` and `platform::SetWindowCorners` against a fake window manager and a fake compositor selection owner. None of that logic needs to change. The problem is layout. Many statements are broken across two or three lines at a width narrower than the style the project now uses: the Xvfb argv array, the `posix_spawnp` call, `xcb_create_window`, the `expected` atom vector, the `xcb_request_check` call, the `EXPECT_EQ` on `SetWindowCorners`, and the `gXServer` registration. When the formatter runs with the current configuration, it rewraps every one of them. So the file never comes out clean, and any later edit would drag these unrelated reflows along with it.

The cause is that the formatting configuration changed, probably to a wider column limit, and the existing files were never reformatted. The sibling test files are in the same state. The Qt X11 session test wraps its `QStringLiteral` argument lists and its `kSession` registration. The Qt environment test splits `gQtEnvironment` over two lines. The Windows platform test wraps registry calls, `CreateWindowExW` and a case table. The Linux drives test has a trailing comment with extra spaces, a `[] ()` lambda, and `struct statvfs sv {}`. I want them all brought into line together so the whole tree agrees with the configuration.

I am not going to hand-edit toward some layout I prefer. The point is to match the tool's output exactly, so I run the formatter and accept what it produces, even where that looks a little odd. The clearest case is `struct stat st {}`, which becomes the declaration on one line followed by `{}` on the next. The formatter treats the braces as a struct body under its brace-wrapping rules. I could rewrite those locals as `struct stat st = {};` or `st{}` to avoid the quirk, but that changes code to suit the tool. It would also need the same treatment for `statvfs` and `statx` in the drives test. I would rather keep the source as it is and accept the wrapped braces.

A few results need a careful look before I trust them, because a formatter can go wrong in ways that matter. The argv array gets column-aligned into two rows, and I need to confirm it still ends with `nullptr` and keeps its order, since Xvfb parses those arguments by position. The Windows case table packs two entries per row. The entries must be unchanged, and the trailing comma before the closing brace must stay so the layout remains stable. In the Qt file the `&&` continuation in the `ours` lambda loses its alignment, and I need to check that the conditional still has the same grouping. Comments inside wrapped initializer lists, such as the note on the Xvfb reset option, must stay attached to the right argument.

Nothing else has to change: no headers, no build files, no test names. String literals such as the skip reasons and the registry path stay byte for byte the same. Only whitespace and line breaks move. If the project has a format-check step, it should now pass for these files. I should rerun the formatter once more to confirm that a second pass changes nothing, because an unstable layout would just bring the same noise back.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and give the same outcomes as before. The X11 tests either run against Xvfb or skip with the same reasons, and the Windows and root-only drive tests behave as they did. A clean formatter dry run over the test directory is the real check that this work is done.